tavoro-cli reports success even when its standard output cannot be written, for example when it points at a full disk or a closed file. A script then believes a dump or search worked when nothing arrived. The tool should report the failure on standard error and exit with a file-error status.

Right now main returns whatever status the command produced once CLI parsing is done, and nothing checks whether the output was actually delivered. Writes to std::cout and stdout are buffered, so a full device such as /dev/full may only fail when the buffers are flushed at exit. By then the status is already decided. So at the end of main I flush std::cout and stdout myself. If fflush fails, ferror is set on stdout, or std::cout is in a failed state, I print "standard output cannot be written" through printError. I check both the C and the C++ streams because JSON output may go through either.

On such a failure, a successful command becomes kFileError. A command that already failed keeps its own status, so a usage error is not hidden. The ParseError path returns earlier, and I leave it alone. A test should run dump and search with standard output sent to /dev/full. It should expect status 1 and exactly that message on stderr.